The register window cannot ask the user which picture files to upload. The dialogs interface only offers message boxes. Batch photo import needs a file-open prompt that picks one or many existing files, with GBK titles. Tests need to script the chosen paths without showing a real dialog.

Today QtDialogs only implements ShowMessageBox. It converts the GBK title with GbkToText and parents the box on QApplication::activeWindow(). Batch upload and photo import need to get file paths from the user. Calling QFileDialog directly from the window would skip the Dialogs abstraction, and then ScriptedDialogs could not supply paths in offscreen tests. So I am adding two pure virtuals to Dialogs, one for a single existing file and one for several. Each takes a GBK title and a Qt-style filter, and returns the full paths, or an empty result on Cancel. The Qt side is thin: getOpenFileName and getOpenFileNames with the same parent and title conversion as the message box, no start directory, and the caller's filter.

QtDialogs needs the matching overrides, and the header needs the QString/QStringList includes. ScriptedDialogs has to return queued paths, count the single-file dialogs shown, and record the titles the multi-file dialog was asked with. It also needs a hook that runs while a dialog is "open", so tests can probe the disabled window state. Tests should pin down that Cancel, meaning an empty list, imports nothing.